The check that the end-to-end tests exercise the shipped 32-bit Setup.exe and Tolvakey.exe keys off pointer size and whether the programs-under-test variable is set. It should instead depend on whether the machine can run 32-bit programs at all. A failure should explain why the shipped files were expected. We also need a way to prove the end-to-end driver really reports failures instead of passing silently.

Today AreTheThirtyTwoBitBuild skips when sizeof(void*) is 8 and TOLVANEX_UNDER_TEST is unset. In every other case it asserts that Setup.exe and Tolvakey.exe under UnderTestDir() are IMAGE_FILE_MACHINE_I386. That ties the decision to the test binary's own bitness, which is the wrong question. What matters is whether this machine can run 32-bit programs. If it can, the shipped 32-bit files must be the ones under test, whatever the twin's bitness. The wine-run wrapper probably already knows this and exports it as WINE32_MODE ("native", "emulated", or empty). Wine passes its environment on, so I read that variable instead. When it is absent or empty, I skip with a message saying the twin's own programs run. Otherwise I expect i386 and put the mode and a hint about TOLVANEX_UNDER_TEST into the failure text. The wrapper's side of this still needs checking.

I also add EndToEndCanary, which always fails and names the directory under test. scripts/test needs updating to run it alone, with the same TOLVANEX_UNDER_TEST, and to require CTest to report it as failed. That guards against a driver that swallows failures. The normal suite must exclude the canary, which is probably another scripts/test or CTest change that I still need to make.